On X11, windows opened through the SDL host backend do not reliably stay where the application puts them. A new window is created at an undefined position, so it can show up somewhere other than where the request asked. After a window is placed, resizing it can push it back to an older position. Reading a window's position before it is shown gives wrong values because the window manager has not framed it yet. Windows should open at the requested outer corner and keep their corner through resizes. Their reported position should match what was asked until they are actually shown.

Right now `OpenWindow` passes `SDL_WINDOWPOS_UNDEFINED` to `SDL_CreateWindow` and ignores `request.outerTopLeft`, so the initial placement is up to SDL and the window manager. `MoveWindow` converts the logical corner to screen pixels and on X11 asks for the frame's corner by gravity. `ResizeWindow` only calls `SDL_SetWindowSize`. On X11, `WindowPosition` always asks the X server, through `x11_->ClientTopLeft`, for the client's top-left. `PhysicalFrame` asks `x11_->Frame(w.sdl)` whatever state the window is in.

The underlying problem is that SDL keeps its own idea of the client position. It holds the value it was given until the server reports a different one, and it issues a move to that remembered position whenever the window is resized. Created at an undefined position and later moved only through the X11 path, SDL's cached position is stale. Its next resize therefore snaps the window back. Before the window is mapped and framed, the server also only knows what we asked for, so querying it gives a corner that ignores the frame.

I see two fixes and will apply both. First, create the SDL window at the likely client position: the requested outer corner times `scale_`, plus `typicalFrame_.left` and `typicalFrame_.top`. SDL's own later moves then land where we want. Second, make `ResizeWindow` read the corner via `WindowPosition` before resizing and call `MoveWindow` with it afterwards, so the corner is restored even if SDL moves the window. I considered trying to keep SDL's cache in sync by calling `SDL_SetWindowPosition` everywhere, but on X11 the frame and gravity logic lives in `x11_`. Restoring the corner after the resize keeps that one path authoritative.

To support this, `WindowData` gets a `shown` flag, set in `ShowWindow`, and an `outer` point in screen pixels, recorded in `MoveWindow`. `OpenWindow` no longer replaces the whole struct by aggregate initialisation. It assigns `sdl` and `parent` on the map entry in place, and the new members default correctly. `WindowPosition` returns `outer / scale_` on X11 while the window is not yet shown. `x11_->Frame` takes a second argument saying whether the window is framed. The probe in the constructor passes false, and `PhysicalFrame` passes `w.shown`. That X11 helper's signature and behaviour have to change too, and that needs checking.

There are edge cases. A window that is never moved before being shown has `outer` at its default, which is probably (0,0) if `Point` zero-initialises; that needs a look. Integer division by `scale_` truncates. A resize before showing reads back the recorded `outer` and re-moves to it, which is harmless. A test should open a window at a given corner, resize it, and check that `WindowPosition` still reports that corner, both before and after it is shown.